The emulated board's trigger handling does not match the hardware it models. Today a trigger arriving inside the gate of the previous one is still recorded as an event, only marked as pile-up. A real board stays dead for the gate plus its conversion time after an accepted trigger. Triggers in that window are lost rather than read out, yet still counted, and that time adds to the dead-time register. Host software tested against the emulator needs these event counts, trigger/lost counts and dead time to match a real run.

Right now every trigger becomes an event. The only trace of overlap is the pileUp flag on each block, set when a trigger falls strictly inside the previous trigger's gate. The existing test sets the gate register 0x8020 to 10, which is 160 ns. It checks that a trigger exactly one gate later is clean and one 159 ns later is flagged. That models an ideal digitizer. The board I'm emulating does something else: after it accepts a trigger it is busy for the gate and then the conversion, and it drops whatever arrives in that time.

I'll make an accepted trigger open a dead window of gate length plus the configured conversionTimeNs. A trigger inside that window produces no event. It still counts as a trigger and is also counted as lost, and the window is added to dead time. I'm not keeping pile-up as a flag on recorded events. With the board dead, that case no longer produces data. The boundary stays where the old test put it: a trigger landing exactly when the dead time ends is accepted, and one a nanosecond earlier is lost. The test must also show that the conversion time matters, not just the gate. So one trigger goes in after the gate has closed but before conversion ends, and it must be lost.

The test uses conversionTimeNs 40, so each accepted trigger is dead for 200 ns. Triggers go in at 0, 100, 200, 399 and 400 ns. I expect three decoded events and Counts returning {5, 2}, probably total and lost triggers. Register 0x81CC should still read 0, because 600 ns of dead time is far below one 65536-tick unit. Other tests that relied on every trigger producing an event probably need a look.